When the workspace opens, the first data row of every table already counts as selected and highlighted, though the user has chosen nothing. So an early delete offers to remove row 1 of the pickup table, and a range copy includes that row. Nothing should be selected or highlighted until the user clicks a row. Until then, delete must not remove any data row, and a range copy should hold only the header line. A stray delete or copy right after startup should not act on data.

FormCreate clears the row counts and then sets porow[i] to 1 for all five tables, so row 1 is highlighted from the start. The selected-row index uy also ends up at 1: the navigation test expects uy[1] to be 1 for a table that stays hidden. Delete (N7Click) and the range copy (N23Text) read that remembered row, so they both act on the first data row of a pickup table the user never touched.

I plan to treat 0, the header row, as "nothing chosen". FormCreate will reset uy, porow and the grid's currentRow to 0 for every table. These three fields together record selection and highlight, and leaving any one at 1 would keep part of the old behaviour. I could instead add a separate "has selection" flag and check it in each handler. The handlers already index by these values, though, and row 0 is never a data row, so a zero start is the smaller change. I still need to check that N7Click, after confirmation, removes nothing for row 0 rather than shifting rows. I also need to check that N23Text's range logic yields only the header when the row is 0. I will check the other users of uy and porow too.

The navigation test's expectation for hidden tables changes from 1 to 0. A new test will fill five rows, label the header cell "No.", and assert that uy and porow are 0 for all five tables. It will check that the copy text has no "P1", and that delete asks exactly "No.行目を削除しますか？". After a confirmed delete, st2_count should still be 5 and P1 still in row 1.